The playlist loader interface in interfaces takes the concrete core FileStream, and it pulls in core headers for that type and for item info. That ties every loader, and every test double of one, to the file implementation. Loaders should work against an abstract stream declared beside the interface, so formats and fakes don't depend on core file internals.

Right now MPlaylistLoader declares CanRead, ReadIntoPlaylist, Read, WritePlaylist and Write on vk2::FileStream*, and its header includes core/files/file_stream.h and core/playlist/item_info.h. The format table's function pointers, the M3U/PLS/XPL helpers and FormatLoader carry the same dependency. FileStream's Seek, Read, Write, GetSize, GetContents, ReleaseContents and GetName are plain members. So I'm turning those into overrides of an abstract PlaylistStream under interfaces/core and making FileStream final and derived from it. Switching Seek's origin from a plain int32_t to a SeekOrigin enum (kBegin and the others) also moves the old kSeekStart constants out of the file header. A forward declaration alone wouldn't remove the coupling, because the formats call the stream's methods.

Every override has to change type, including this test's TextLoader. It only needs its five signatures retyped. Its WritePlaylist still writes text through stream->Write and returns answer. Callers that pass a FileStream keep working through the implicit upcast. A test should still check that the written file content matches text and that answer propagates. Any remaining kSeekStart uses elsewhere still need a look.